Screened text still lets through many characters that show nothing on screen. The soft hyphen, the invisible math operators, the Mongolian vowel separator, the Arabic prepended number signs, the combining grapheme joiner, the Hangul fillers and the tag characters all pass unescaped. Any of them can make one name or URL look like another, in a dialog or in a terminal. Every character that shows nothing of its own should be escaped like the zero width space already is. Variation selectors, combining accents and ordinary letters of those scripts must still show as they are.

The test decides what should survive `shownText` unchanged with `showsAsItIs`. That oracle holds its own hand-written list: ASCII and Latin-1 controls, U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, the two separators, U+2060 and U+FEFF. It walks the UTF-16 units from `utf8ToUtf16` and returns whether the conversion succeeded. That list matches `actsRatherThanShows` in the implementation exactly. So the test only restates the code, and the gap both share stays hidden: every other Cf character and every default-ignorable character passes through raw.

I am widening the implementation to a sorted range table drawn from the UCD. If I pasted the same table into the test, it would agree by construction and check nothing. Instead I will ask GLib, which this project already uses through GTK. `g_unichar_type(c) == G_UNICODE_FORMAT` covers the whole Cf category: the bidi marks, the zero width characters, the soft hyphen, the invisible operators, the prepended marks and the tags. That leaves the default-ignorable characters that are not Cf. A small helper in the test, `invisibleOtherwise`, names them: U+034F, U+115F, U+1160, U+17B4, U+17B5, U+3164 and U+FFA0, plus the rest of the U+E0000–U+E0FFF block minus the variation selectors supplement at U+E0100–U+E01EF. That exclusion has to be exact, because the implementation deliberately keeps variation selectors.

Because tags live beyond the BMP, per-unit UTF-16 classification no longer fits. A surrogate unit says nothing about U+E0001. I will walk code points with `g_utf8_next_char` and `g_utf8_get_char`. That is only sound once the text is known to be well formed and free of NUL, so those checks run first. The check that `utf8ToUtf16` succeeds stays in that guard, so the oracle still reads the text through the converter. The file needs `<glib.h>`, and the test target probably has to link GLib. I still need to check that in the build files.

There are edge cases where the two sources could drift. GLib's Unicode version may differ from the Unicode 15 data behind the implementation's table. A few ranges in that table are unassigned default-ignorable places rather than Cf: part of U+2060–U+206F, and U+FFF0–U+FFF8. GLib would report those as unassigned, and my helper does not list them. If any generated or sampled input can reach those code points, the oracle and the implementation would disagree there. That is probably worth a look before trusting a broad sweep.

The new `kClasses` entries pin down each family the implementation now escapes: function application, invisible plus, soft hyphen, Mongolian vowel separator, Arabic number sign, combining grapheme joiner, the three Hangul fillers, language tag, tag letter, cancel tag and the unassigned U+E0000. Each entry gives its percent form and its backslash form, written as `\u{AD}` and `\u{600}` with no zero padding. On the visible side I am adding cases that sit right next to the new ranges, so an overly broad range would fail: a heart with U+FE0F, "e" with a combining acute, a Hangul syllable, a Mongolian letter and a Khmer letter.

Elsewhere, the header comment for `shownText` has to describe the wider set, and the implementation gets the range table with a binary search. The watch-failure dialog also starts passing its text through `shortenedMessageText`. That is a separate concern, but it ships alongside this change.